When a bus is configured without echo but its line actually echoes, failed polls on it should appear on its measurement topic as records that carry an error and no pairs. The echo must never be taken for a measurement. Records from the correctly configured echoing bus must carry no error, so subscribers can tell failed polls from good readings.

The adapter test runs two buses on an echoing line: "echoing", configured with echo on, and "deaf" (address 2), configured without it. Today the test expects nothing at all on plant/deaf/2/hello or plant/deaf/2/measurement, and the status topic's last record to say online is false. Once failed polls are published as measurement records, that empty expectation no longer describes what we want. The deaf bus's measurement topic should carry failure records, each with an "error" key and no "pairs" key, so the echoed request is visibly rejected rather than parsed into values. I keep the hello check empty and the final online=false check unchanged.

I also want the opposite guard. Every record on plant/echoing/1/measurement must lack "error". That shows the new failure path does not fire on a healthy bus that correctly skips its echo. I check each record that arrives instead of a fixed count, because how many polls land before StopGateway probably depends on timing. The payload goes into each failure message so a bad record is easy to read. Whatever produces these failure records in the gateway itself still needs a look, to confirm the "error"/"pairs" shape.